When a table or one of its records is held by another process, the lock and append calls return Busy, but the message is internal wording that the user never sees properly. The same is true of other refusals across the library, such as unknown tables, damaged files, values that do not fit and failed writes. Users read these messages directly, so each one should be a complete Polish sentence that starts with the file name and says plainly what happened.

In the locking test, the record lock with a 200ms bound, the whole-file lock and append with a 100ms bound each come back with Status::Kind::Busy, and the test checks only the kind. Whatever message text each call produces is never checked, so it can drift or stay in developer English while the status kind still reads correctly. Other tests across the suite have the same weakness: they search for a fragment with find(). The goal is for every user-facing Status message to be whole Polish text prefixed by the table's file name, like "r.dbf: ...". So the tests should compare the full message with EXPECT_EQ and not a substring. A substring check would let a leftover English tail or a missing prefix get through.

For the lock path, the messages need to tell three cases apart. The first is a held record, which names the record number. The second is a table held by another user. The third is an append refused for that reason, which adds that no record was written. I'll keep the timing assertion on the bounded record wait, measured before anything else is checked, so comparing the message does not change what the test measures. I'll also keep the check that recordCount stays at 2 after the refused append. The messages themselves live in the Table lock and append code, and those still need updating to match. I'm leaving the other Busy check, the plain lockRecord(2) after the child takes the file, as a kind check only.